When a network output has no sync protocol configured, neither E1.31 nor Art-Net, the round-begin and round-end hooks still take the send mutex on every frame before finding they have nothing to do. Those hooks should return straight away in that case, so unsynchronized outputs avoid needless per-frame lock contention.

At present OnRoundBegin takes sendMutex_ first and only then checks closed_ and whether sync_.e131 or sync_.artnet exists. OnRoundEnd goes straight into a locked block to work out whether a sync packet is pending. For an output with neither sync sender, each round takes and releases the lock for nothing, and it probably contends with whatever else holds sendMutex_ for data sends. I will check the sync pointers before locking and return early in both hooks. The closed_ check stays under the lock because it is mutable state. Reading sync_ without the lock assumes it is set at construction and never reassigned. I need to confirm that in the rest of the class, because if close or reconfigure resets sync_, this read would race.

With no sync configured, both hooks should behave as before: rounds_ was not incremented then and still is not, and nothing is sent. A test should pin that down: an output with no sync gets begin/end calls and rounds_ stays unchanged. A second test should confirm that outputs with sync still begin and end rounds, and that a closed output with sync still returns without incrementing rounds_.